The local store fake always writes a storage token's "expireTime" in the machine's local standard time, and it cannot otherwise present itself as a service in another zone or one whose clock is off. This makes it impossible to test how the client copes with a token whose expiry is written in a zone behind the machine's, or with a clock that differs from the service's. The fake should be able to write expiry times in a configurable zone (--expiry-zone +HH:MM) and should be able to send HTTP Date values.

Today this time header declares only real_now_millis and format_local_standard_time. The second writes an instant in the machine's local standard time so that mktime with tm_isdst 0 reads it back the same way in every season. The storage-token handler calls it directly. Options is gaining expiry_zone, an optional count of seconds east of UTC parsed from "+HH:MM". So I am declaring format_expire_time, which takes that optional. When the optional is empty, it should probably keep today's output, so the default behaviour does not change. When it holds a value, the function writes the same wall-clock format shifted by that offset. I am passing the optional in, not branching at the call site, so the handler stays a single line.

Options is also gaining clock_offset, which is meant to move this server's Date. For that I am declaring format_http_date, which renders RFC 1123 text in GMT with no dependence on locale. Only format_expire_time needs <optional> in the header. I still need to look at where the Date header is emitted. Tests should pin down exact strings for a negative zone, for a positive zone, and for a missing zone.